The test suites start child programs in two separate ways. The CLI tests have their own spawn-and-wait routine inside the fixture's `Run`. The hostile-environment helpers have another one. They differ in small ways: how a signal-killed child's exit code is reported, whether failing to start is a test failure or an exception, and where stdout and stderr are written. I want one shared way to run a program, collect its exit code, stdout and stderr, and optionally send stdout to a chosen file. Then every test suite behaves the same and the process code is maintained once.

Today the CLI test fixture's `Run` builds posix_spawn file actions itself. It opens stdout, either on the caller's `outPath` or on a `.stdout` file in the test directory, and stderr on `.stderr`, both with `O_TRUNC`. It spawns `TALLYVOX_CLI`, waits, and reports `128 + WTERMSIG` for a signalled child. It calls `ADD_FAILURE` if the spawn fails and reads the captured files back. Separately, the Hostile helpers have `RunProgram(program, args)`. It writes into a fresh `ScratchDir`, reports `-1` when the child does not exit normally, and throws when it cannot start. The two copies have drifted apart, and the fixture's temporary files sit next to the survey files the test creates.

I will move the process-running code into a header and source of its own, keeping the `ProgramResult` struct and the `RunProgram` name, and add an optional `outPath` parameter. When `outPath` is empty, stdout is captured into `out`. When it is given, stdout goes to that file and `out` stays empty. The fixture's `Run` becomes a one-line forward, and its local `Result` becomes an alias of `ProgramResult`, so existing tests compile unchanged. The declaration and definition leave `Hostile.h` and its source, along with the spawn includes and `environ`. Every test file that calls `RunProgram` then needs to include the new header. One suite already pulled in `Hostile.h` for it, and it needs the include too. I prefer this to making the fixture call the Hostile version, because process running has nothing to do with hostile-environment setup.

I still have to pick one convention for signalled children and for spawn failure. Any CLI test that compares against a specific exit code needs a check, because the old `128 + signal` and `-1` conventions differ. Tests should confirm that output written to a given `outPath` lands in that file and leaves `out` empty. They should also confirm that captured stdout and stderr are complete and not mixed with stale content.